When a counted row runs over several lines and a sign at the start of a later line is dropped together with the number right after it, and that number is the row's last number, the reader gets the row wrong. It still treats the dropped number's place as the last number's place, so it reports a number past the count when there is none. For a reader with a count of 1, the lines "100 x" and "VES 3" should give the value 100, no number past the count, and "VES 3" as the dropped words. Callers depend on this flag and on the dropped words.

Today `CountedRowReader::read` counts the row's items once, across its lines, and keeps only the place of the last number and how many numbers there are. While it drops tagged items at each line's start, it assumes every dropped item stands before that last number, so the last number's place in the row is `lastNumber - dropped`. That holds for plain labels. It stops holding when a sign and the adjacent number after it are dropped as a pair and that number is the last one. The code decrements `numbers` but leaves `lastNumber` where it was and adds both items to `dropped`. `numberPast` then measures the wrong number against the wrong offset. In the "100 x" / "VES 3" case with `n_` of 1 it still sees a number past the count, although the number that now comes last, 100, is at place 0. If more were dropped than stand before `lastNumber`, the unsigned subtraction could also wrap.

I want the reader to know which number is last after each drop. So I record where every number stands and mark each dropped place. A drop before the current last number only adds to the count of dropped items before it. A drop of the last number itself moves back to the nearest earlier number that is still kept, or to none if there isn't one. The count of dropped items before it is then taken again from the marks. I recount instead of adjusting the old count because items dropped between the new last number and the old one must no longer be subtracted from its place. A single running counter cannot tell those apart.

Edge cases: a row with no numbers at all, where `numberPast` must stay false. Dropping the only number, where nothing is left to be last and the walk back must stop instead of wrapping below index 0. The loop's `start + i < lastNumber` condition now reads the updated `lastNumber`. Once the last number moves before the current line, the dropping ends there. The count uses `std::count`, so I still need to check that `<algorithm>` is included.

The test should extend the existing test of counted rows over lines with exactly that case: a reader of count 1 with the lines "100 x" and "VES 3". It should pin the value as 100, `numberPastCount` as false, and the dropped words as none on the first line and words 0 and 1 on the second.